At sample rates below 44.1 kHz, a filter with its cutoff near the top of its range and moved every sample can blow up to infinity. An example is a high-pass in the feedback loop with an LFO sweeping the cutoff. The current guard only keeps the top index under the Nyquist frequency. Close below Nyquist the poles still sit on or next to the unit circle. Filters should stay stable at every rate, including 8, 16, 22.05 and 32 kHz. No rate should push a filter harder than 44.1 kHz does.

Today `prepare` caps `highestIndex` at `ceil(sampleRate) - 1`, clamped to the table size. That keeps the top index just below the Nyquist frequency, so the sine stays positive. It does not keep the filter usable there. Close below Nyquist the poles lie almost on the unit circle, and exactly on it where the cosine rounds to -1. A cutoff that is swept every sample then pumps the state up without bound. The existing unit test misses this because it sets the cutoff once at 32 kHz and feeds static noise.

I plan to scale the top by the fraction of the rate at which the fixed ranges end at 44.1 kHz, which is 22000/44100. The index becomes `(int)(2 * highestFraction * sampleRate)`, still clamped to the table. I considered just backing off a fixed margin from Nyquist. That would still ask more of low-rate filters than 44.1 kHz does. The proportional limit is the same headroom at every rate, and at 44.1 kHz and above the table's end remains the limit, as the new comment in `prepare` puts it.

The unit test should reproduce the failure itself. I loop over 8000, 16000, 22050 and 32000 Hz and codes 1, 2 and 4. For ten seconds of samples, a 5 Hz sine moves the cutoff through `setCutoffSemitones` around the top of the range. The noise input stays within ±0.3, and the peak output must stay under 8. That bound catches any pole left on or near the circle. A command-line render test across the same rates, compared against 44.1 kHz, guards the full signal path.